Hosts are free to call state save and restore, and prepare for playback, from threads other than the message thread. The editor meanwhile runs its own work on the message thread: loading clicks, presets, undo and redo, tuning, rendering and exporting, imports, and the asynchronous parameter update. Today nothing stops these from interleaving. A host saving the session while the user loads a click can read half-updated click names, undo stacks or state trees. All of this processor-side work should run one piece at a time, whatever thread starts it, so saved sessions and the editor's view stay consistent.

Each public operation on the processor touches shared, non-atomic members as if only one thread ever called it. In the click code, setClickSample, clearImportedTop, loadAudioFileMono, loadClickFile, loadUserClick, loadFactoryClick and getClickName all read or write currentClickName, the click pointer or parameterTree.state without any guard. Elsewhere the same holds for the undo and redo stacks, applySnapshot, createStateXml and applyStateXml, publishEnvelopes, and the preset load and save. The message-thread assumption fails because getStateInformation, setStateInformation and prepareToPlay can arrive on a host thread while handleAsyncUpdate or a GUI action is halfway through.

I want one critical section that every such entry point holds for its whole body. The project already mixes atomics with a snapshot-publishing scheme for the envelopes, but finer locks per member would leave compound sequences open. loadClickFile decodes, then calls setClickSample, which rewrites the name and the state. applySnapshot moves several parameters plus lastLength. One coarse lock serializes these whole. Because juce::CriticalSection is reentrant, the nested paths are fine: loadClickFile into loadAudioFileMono into setClickSample, clearImportedTop into setClickSample, snapToNearestNote into tuneToNote, and pushUndo into makeSnapshot. So I can put the guard at the top of every function, not only the outermost ones. getClickName is const, but juce::CriticalSection's enter and exit are const too, so the lock member needs no mutable in the header. The audio callback should probably stay out of this lock, since it must never block on file I/O.

A test should call getStateInformation on a worker thread in a loop while the message thread loads clicks and presets and runs undo and redo. It should check that every saved blob restores cleanly and names a click that was really loaded. It should also pin down that the nested calls above finish without deadlock.